Multi-channel post-processing misreads data-queue records when post-processors work on the raw spectra. The queue can then hold raw FFT-frame records, but every record is treated as an analysis-frame record. Post-processing should get the right frame whichever kind of record is queued.

In postProcessMulti, the loop takes `channels` records from run->dataQueue and fills channelFrames by casting each record to DataFrameTagged and taking its mFrame. When post-processors read spectra, the queued records are probably FftFrameTagged instead. A blind static_cast to DataFrameTagged then reads mFrame at the wrong place if the two layouts differ, and postProcessFftFrames gets garbage.

The record carries mTag, so I can dispatch on it. I'll add a small helper in the anonymous namespace. It returns the FftFrameTagged frame when mTag equals FftFrameTagged::kTag and falls back to DataFrameTagged otherwise. Both mFrame members have to be usable as DataFrame const*, which I should confirm in the headers. A tag check keeps the choice per record and stays correct even if a queue mixes both kinds. Inferring the kind from the config would be more fragile. I also need to check that the producer sets the tag on FFT records. A test should queue FFT-tagged records for several channels and assert that postProcessFftFrames sees the expected frames, and that analysis-frame records still behave as before.